The locale lower-casing functor does not build cleanly: it hands QString's UTF-16 data to the lowering routine without matching that routine's 16-bit character type. Case-insensitive find now relies on it once per scan, so it must compile and behave as before.

LocaleLowerCase::operator() makes a result buffer the size of the input and calls lower with the source, size, destination and capacity. If the lowered text is longer, it resizes and calls lower again. If length comes back negative, it falls back to text.toLower(). The destination is already cast to char16_t*, so lower probably takes char16_t pointers. text.utf16() gives Qt's own unsigned 16-bit pointer type, though, which is a distinct type and does not convert implicitly. That is why the source argument fails to match.

The fix is to cast the source to const char16_t* in both calls, the same way the destination is handled. Both types are 16-bit UTF-16 units, so no copy or conversion is needed, and the size and capacity logic stays as it is. A test should check that the functor compiles, lowers ordinary text, and handles a string whose lower-case form is longer than the input, which is the second, resized call.